Desktop notifications sent after a batch conversion arrive with no icon, because the app_icon field is left empty. GNOME and similar shells should group these notifications under the Quillmorph application and show its own icon. Both the app_icon argument and the desktop-entry hint should carry the application's theme icon name.

Today notify() builds the Notify call with an empty QString as app_icon. It fills the desktop-entry hint from Bundle::applicationIdentifier, which means converting a string_view by hand. The shell can probably match the notification to the desktop entry, but it gets no icon name from the call. Elsewhere the application is also starting to use one source for its icon: the setup header, and the window icon set in main. So I want a single AppIcon helper whose name() returns the theme name, "com.harrowlane.Quillmorph", the same string passed to setDesktopFileName. notify() can then use AppIcon::name() for both the hint and app_icon, which also lets this file stop including common/Bundle.h. The desktop entry and the icon theme name share that identifier, so one value serves both fields.

The call stays fire-and-forget through asyncCall, with auto-start enabled. The test bus's Notify stub needs to record appIcon and the desktop-entry hint instead of ignoring them. The AppDelegate test should then check that both equal "com.harrowlane.Quillmorph".